The dialog and UI sources do not follow one formatting style. Some short functions sit on a single line and others do not. Constructor initializers are sometimes on the signature line. Long expressions break after the operator in some places and before it in others. Call arguments are packed differently from file to file, and include order varies. Every functional change therefore carries unrelated whitespace noise, and reviewers cannot tell style from substance. The dialogs, the UI helpers and their tests should be brought to a single consistent layout, with no change in behaviour.

In this dialog source, accessors like AceptaEdicion, EsColumnaCantidad, UltimaColumnaEditable, ColumnaTrasUltima and SaltaError are written as one-line bodies. The FrmLoteyPosicion constructor puts its QDialog(parent) initializer on the signature line. In CmdAceptar_Click, a comparison against ui::vbYes wraps with the == trailing on the first line. The alto computation in AjustaTamano leaves its + operators at line ends. MsgBox calls pack the style and title arguments together on a continuation line, and EnterEnLaUltimaFila uses (void)grilla with no space. FrmCargaLotesySeries, the ui helpers and the message box tests show the same kinds of inconsistency: one-line switch cases, struct braces on the same line, and include order that varies from file to file.

Nobody chose these differences. They build up when files are edited by hand without a shared formatter. So what is needed is one style applied everywhere, not a fix to any logic. The style I am aiming for is this. Function bodies always get their own braces on separate lines. Constructor initializers go on a new line starting with the colon. Binary operators start the continuation line. Once a call has to wrap, each argument gets its own line. Casts to void get a space, and each case label goes on its own line above its return.

I considered only touching the lines that happen to be edited in later work, which the code's uneven state almost invites. I am rejecting that because it keeps the noise going indefinitely. Every future change would drag in its own reformatting. A single pass done now, mechanical and separate from any behaviour change, is easier to review because the whole change is whitespace and line breaks. The rule should live with the project so the layout stays stable. Whether a formatter configuration already exists or has to be added still needs a look.

There are a few spots where a reformat could change meaning, and I need to check them. The lambda passed to PosicionesGrilla::VerificaAnteriores is only re-wrapped. It must still capture this and return ui::TextWidth(*this, t). The long SQL string concatenation in FrmCargaLotesySeries::VerificaAnteriores keeps the same pieces in the same order, and only its indentation changes. The split string literals in the ajusta message must stay adjacent literals so they still concatenate at compile time. In the test and helper sources, the include order changes, for example platform/ui/ui.h moving ahead of message_box.h. That is fine only if each header is self-contained. If one secretly relied on an earlier include, the build will show it.

Other files need the same treatment so the style is uniform: the series and lots dialog, the message box implementation with its answerText and answerRole switches, and the message box tests, including the parameter tables passed to INSTANTIATE_TEST_SUITE_P. In those tables, each BoxCase initializer that has to wrap gets one field per line, except where the whole initializer fits on one line after the opening brace. That is a layout choice only, and the values must stay identical.

For verification, the important thing is that nothing changes in behaviour. The project should build cleanly and the existing tests should pass without being edited in substance. These include the MessageBoxStyles cases, the InputBox accept and cancel cases, and SendKeys tab order. Running the formatter a second time over the result should produce no further changes. That idempotence is the check that the chosen style is fully captured and will not drift back.